When the audio input is lost mid-run, the stop does not end the back-end. This happens when a WASAPI source is unplugged and its loss clears the input-running bit. It also happens when a start fails part-way, or when a settings reset changes the interface mode under a running input. In all these cases the capture thread keeps waiting and the device stays held. The user's next input choice then fails, and the thread can outlive the device layer at exit. Stopping must always close whatever device is actually held.

StopAudioIn returns at once when neither IsInputRunning nor IsOutputRunning is true. Otherwise it picks its branch from fields.IOMode. Both of these can be wrong. A lost WASAPI source reports the failure and clears the input bit while hWasInT still waits and the capture client is still open. The early return then skips it. A failed half-start never set the bit at all. A settings reset rewrites IOMode, so the switch would close the wrong back-end. The bits and the mode are bookkeeping. The real state is whether a back-end holds a device: IsWaveInOpen for mode 0, the peers' AsioDriverOpen for 1, and for 2 either a non-null hWasInT or a layer whose CaptureAudioClient is non-null. I'll ask that per mode. I prefer the current mode when it holds something and otherwise fall back to the first of 0, 1, 2 that does. The early return then only fires when no bit is set and nothing is held. The Services lookup must move ahead of that check, since the check needs fields.

StopAudioOut has the same flaw, with a render thread left after a failed start or after an input stop cleared the bits. It needs the matching treatment for modes 0 and 2. The ASIO output ends with its input. Tests should pin down that unloading the source, then calling StopAudioIn, leaves hWasInT null and the capture client released. A following start should deliver blocks again. The render side should be covered with simulated endpoints that include one that refuses to start.